The time that restoring a stored file will give the restored file is worked out inline in TSvFile::Unpack. That time comes from the gzip header, the ".enc" header or the stored file's own time. Every place that applies the overwrite rule should compare this same time. Otherwise a ".gz" copied without keeping its date passes for new and overwrites a newer file.

Right now Unpack starts from the stored file's last-modified time. It takes the gzip header's UnixTime when the header was read, the kind is not zip and the time is non-zero. Otherwise, for an encrypted but uncompressed file, it reads the first EncHeaderSize bytes and uses the ".enc" header's UnixTime if it parses and is non-zero. This logic exists only here. Any other code that decides whether an existing file may be overwritten would have to copy it, and one that just uses the stored file's date gets ".gz" and ".enc" files wrong. I am moving the rule into a shared function next to ReadStoredHeader and passing it the header pointer, null when it was not read. That way callers that already read the header do not read it twice. Other callers of the overwrite rule probably still need a look to switch them over.

The cases to keep are these. A one-file zip gives its member the archive's time. A compressed file with no header or a zero time falls back to the stored time. An encrypted file that cannot be opened or parsed does the same. A plain file keeps its own time. Tests should pin down these cases. One is a ".gz" whose file date is newer but whose header time is older, so it must not pass for new. Another is an ".enc" header time, and another is the zip case.